Two test files each define a fake text measurer called FixedMeasurer, but they behave differently. One gives every character 6 pixels. The other scales width with font height and boldness. Give each fake a name that says what it does, so readers aren't misled.

In this test file, FixedMeasurer makes every character 6 pixels wide and every line 13 high. The form-layout tests define a class with the same name inside their own anonymous namespace, but that one computes width from the font's Height and Bold flag. So "fixed" is true here and false there. Because both sit in anonymous namespaces there is no link clash. The problem is only for readers: someone comparing expectations across the two files could assume the fakes match. I'm renaming this one SixPixelMeasurer, since that states its one rule. The other becomes FontScaledMeasurer.

This is a pure rename. The measurer's TextWidth and LineHeight stay as they are, and the line-breaking test only changes where it constructs the measurer. The expected widths need no change, and no new test is called for. The existing line-breaking cases should still pass as they are.